The NormsWindow constructor does too much in one body. It sets up the norm dataset, then builds and configures the grid and its model, then wires the grid selection and dataset signals together, then creates the save and delete buttons, and finally opens the table. The result is long and hard to read, and the closing "open at start-up" step is buried at the end, far from the dataset it applies to. I want the constructor reorganised into clearly named stages so each part can be read on its own. Behaviour, including when the table opens, must not change.

Right now the NormsWindow constructor sets the object name and title. It creates normTable_ with its SQL and update table. It builds grid_ and model_, sets up the vertical header and installs the event filter. It connects the grid's currentChanged to the dataset and the dataset's currentChanged and rowsChanged back to noteLoaded and the indicator. It creates saveButton_ and deleteButton_ with guarded click handlers. Only at the very end does it open normTable_, and only if db_.connection is open. All of that sits in one function, so the start-up open and its comment about failures escaping start-up read like an afterthought of the button code.

I'll split the body into three private member functions: buildGrid, followTable and buildButtons. They run in that order, and they need declarations in the class, probably in the header. The constructor keeps the dataset setup, calls the three stages, then does the conditional open with its comment. Order matters. followTable reads grid_->selectionModel(), so buildGrid has to come first. The open must still come after all the signal connections, so that noteLoaded and the indicator see the initial load just as they do now. I considered moving the open into a helper as well. I'm keeping it inline because the constructor is where the start-up failure semantics belong, and the comment explains exactly that.

No logic changes. Members are assigned inside the helpers exactly as before, and the guarded lambdas still capture this. The closed-connection case still skips the open. A test should check that a window built with an open connection shows the loaded rows and the current-row indicator right after construction. It should also check that a window built with a closed connection does not open the table, and that the save and delete buttons still trigger their actions.